The drive write test can target the wrong path when a drive's mount point is not valid UTF-8 or contains characters the drive list shows escaped. Today the mount point travels as text and is re-encoded for the disk test. The test should run on the exact path bytes the system reported for the selected drive.

At present the benchmark interface's RefreshDrive takes the mount point as a QString. RealBenchmarkPages converts it back with QFile::encodeName before handing it to bench::RefreshDiskPage. selectedMountPoint returns the combo item's data as a string, or else the text after "Drive ". The combo text shows escapes, so "/home/a\nb" appears as "Drive /home/a\012b". A path that is not UTF-8 can also fail to survive the trip through QString, so the bytes that reach the disk test may not be the real path. I want the raw bytes carried from the drive listing all the way down. So I am changing RefreshDrive, in both the interface and RealBenchmarkPages, to take a QByteArray and pass mountPoint.toStdString() directly. Decoding at the edge only moves the same loss elsewhere.

Several other places have to change with it. The test double's override changes signature. selectedMountPoint now returns a QByteArray. It prefers QByteArray item data, and it falls back to encodeName for string data or for text taken from the item label. FormCreate stores each listed path as item data. A test should check that item 1's text keeps the escape while its data is the real newline-containing bytes, and that item 0's data is "/".